The %R conversions are dispatched by the first character of the name after the R. That blocks splitting families that share a first character. We want the status-code messages (%Rrs, %Rrf, %Rra) apart from the status names (%Rrc), and the human-readable sizes (%Rhc, %Rhu) apart from the hex dumps (%Rhx, %RhX, %Rhr), so programs link only what they use.

A family should be able to claim one- or two-character name starts. The "<missing:%R…>" placeholder for a left-out family should show that full start, for example "<missing:%Rrs>". Unknown names must keep printing as plain text.

Today rtStrFmtExtType reads the single character after the R and asks rtStrFmtFindFamily which linked family lists it in szFirstChars. If none does, the cursor advances with rtStrFmtStep(pszR + 1). The function then checks g_szAllFamilyChars, which holds every family character the runtime has. A character in that list gets a placeholder of "<missing:%R", that one character and ">". Any other character gets nothing. The existing cases "%RMjs" → "<missing:%RM>js" show the placeholder covers just that one character, and the rest of the name prints as text.

The cause is that one character is the whole key. 'r' must cover both status names and status messages, and 'h' both hex output and sizes. Neither pair can be split into separately linkable objects. I want the key to be a set of short starts, one or two characters, separated by blanks in a single string per family. The longest matching start across the linked families wins. The struct field becomes szPrefixes, wide enough for the longer lists. Every family table has to be rewritten with blanks ("A D", "b f", "C G H I K R U X" and so on). The new status-message and size families get their own entries.

The subtle case is a shorter start that belongs to a linked family shadowing a longer one that belongs to an absent family. If the status family (claiming "r") is linked but the message family is not, "%Rrs" must not quietly go to the status family. So I compute two lengths: the best match among linked families, and the best match against g_szAllPrefixes, the runtime-wide list. I dispatch only when the linked match is at least as long as the known one. When it is shorter, the name belongs to a left-out family. The placeholder then prints the known start, and the cursor moves past exactly that many characters. That gives "<missing:%Rrs> 7" and "<missing:%Rhc>b 7". When nothing in the known list matches, I keep the old path: step one character with rtStrFmtStep and print nothing, so "%RZz" still yields "z".

I considered a fixed two-character lookup, and I considered letting the status family forward to the messages itself. Both tie family boundaries to code instead of to the list the program assembles. A generic longest-prefix helper over blank-separated strings is small and serves both the linked families and the global list. Ties at equal length go to the first family in g_apRTStrFmtFamilies, because I only replace the current choice on a strictly longer match. The empty name "%R" skips matching entirely and returns 0. RTStrNCmp bounded by the start's length should stop cleanly on a name that ends early, like a trailing "%Rh", which then matches just "h".

Beyond this file, the status code helper splits into a name printer and a message printer. The error-info formatter that asked rtStrFmtStatus for 's' now calls the message helper directly, so rtStrFmtStatus keeps only 'c'. The header comments describing single-character keys and the "family's character" placeholder need rewording. The RTSTRFMT_FAMILIES documentation also needs the two new families listed.

Tests should pin down that a program linking the status family but not the messages sees "<missing:%Rrs>" and "<missing:%Rra>". They should check that "%Rhcb" prints "<missing:%Rhc>b", with the cursor after the two-character start. They should confirm that the old single-character placeholders and the unknown-name behaviour are unchanged, and that the new family objects stay unlinked when left out.